The sample-conversion test, like several other source files, does not match the project's formatter style. Its float initializer list is hand-aligned in a way the formatter rewrites. The sources should be formatted consistently, so running the formatter leaves them unchanged and later edits carry no layout noise.

The test `RoundsToTheNearestAndClipsInEveryPositionOfABlock` builds an eleven-element `values` vector that is hand-laid in three padded columns. The formatter does not keep that layout. It breaks after the opening brace and packs the entries into wider rows with its own column alignment. The `expected` vector of `std::int16_t` already matches the formatter's output, so it stays as it is. I am only applying the formatter's layout. I will not hand-tune it, because any custom alignment would just be undone on the next run.

What matters is that nothing but whitespace moves. The eleven floats must keep their exact order and spelling, including `0.4f / 32768`, `1000.4f / 32768` and the `1e30f` extremes. That order is what lines each value up with its `expected` entry. It also keeps the count at eleven, so the shifting loop still sends each value through both the four-at-a-time path and the single path. No new test is needed. The existing test should pass unchanged, and a rerun of the formatter should produce no further edits.